The popup window's visible and accessible strings are hard-coded English literals. That includes the window title, the "Message" label name, the Quit button and its tooltip, and the "Keep Awake", "Timer" and "Alarms" section headings. The product name "Ostrel Brimkit" is also typed straight into the title and the quit tooltip. None of this text can be translated, and the name can drift from the app's configured display name. Users running in other languages should see this popup in their language, and the app name shown should always match the display name set for the application.

The popup constructor builds everything with QStringLiteral. That covers the window title and accessible name, the accessible name of m_message, the Quit button text and its "Quit … (Ctrl+Q)" tooltip, and the three sectionTitle headings. QStringLiteral strings never reach Qt's translation tooling, so lupdate cannot collect them and the running app cannot swap them at runtime. The product name is hard-coded in three places in this file alone. The tray menu's "Quit Ostrel Brimkit" has the same problem, and so do the alarms section strings.

I'm wrapping each user-facing string in tr() so it ends up in the popup's translation context. For the name I use QGuiApplication::applicationDisplayName() rather than a translated literal. Translators then never see or alter the product name, and it stays in step with whatever display name the app sets. The tooltip becomes tr("Quit %1 (Ctrl+Q)") with the name passed in through arg(), which lets translators move the placeholder to suit their grammar. The key sequence passed to QShortcut stays a QStringLiteral, because it is parsed text and not shown to anyone. Diagnostic text meant for developers, such as reviewedMetadata, should stay English. A comment there will say so, so nobody wraps it in tr() later.

The status item, the alarms section and the feedback window title need the same treatment. BrimTimePresentation is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before its own strings can be translated. One thing to watch: if applicationDisplayName is unset, Qt falls back to the application name, so the startup code probably ought to set it explicitly. A test should set a display name and check that the popup's windowTitle, accessibleName and quit tooltip all contain it. It should also load a test translator and confirm the section titles change.